In English, button captions read poorly. Multi-line labels get pressed tighter than the font's line spacing, so descenders run into the next line. Small grey Latin bold blurs ("Power" reads as "Pawer"). The remote heading crowds the card's rounded corners. Tests should be able to catch each of these.

Today the fitter reports only the letter size in device pixels and the condense factor. A test can therefore check that a label is whole-pixel and barely squeezed. It cannot tell whether the lines closed up, whether the letters are black-and-white hinted, or how wide the ink really is. The underlying trouble is in the fitting loop. It shrinks a size only while crisp text overflows, so a Latin caption keeps its size and closes up its lines. Bold also stays grey below kSmallestCrispBold, but that threshold exists because of synthetic bold on the gothic kanji. The Latin face has its own hinted bold, so I only apply that threshold to synthetic bold.

In the header I add three fields to the fitting summary. `width` is the widest line's ink after condensing. `closedUp` says whether the lines had to close up tighter than the font's spacing. `crisp` says whether the letters are hinted black and white. fitOf has to fill these from FittedText, which probably needs new accessors for closedUp and width. The fitting loop should also give up a pixel when Latin lines are cramped. Kanji keep closing up, because square glyphs tolerate it. Tests then pin two things for Latin labels: they must not close up, and they must be crisp unless the size is above the largest crisp size. The remote heading's ink must also leave a margin inside its rect.